Several spots in the lab-state source and its tests drift from the project's formatting style. A few lines run past the column limit, some brace-initialized lists line up their columns only part of the way, and one multi-line return is wrapped unevenly. The task is to bring these files back in line with the formatter's output, without changing any behaviour, so that the formatter reports nothing and future diffs show only real edits.

In `LabState::patientslist`, the closing `Json` is built with one key per line. In `zplfile`, the `storeLabel(...)` call runs past the limit on a single line. The `kNoteKeys` table in `order_records_details` has columns that do not quite line up. The test files have the same kinds of problem: over-long `dynamic_pointer_cast` and `for` lines, tables packed several pairs to a line with ragged alignment, and a `post(...)` argument list with continuation lines off by one column. This is probably hand edits that nobody ran the formatter on.

I plan to write each of these the way the formatter would lay it out, and not invent a layout of my own. The patientslist reply becomes two aligned rows. The long `storeLabel` assignment breaks after the `=`. The note-key table gets its padding fixed. The large label and key-kind tables in the tests go to one entry per line. I leave the keys, values and order untouched, because `Progress_Notes` ordering and the `Order_Details` fields are what tests and clients read. A key reorder hidden inside whitespace edits is the main risk here.

Nothing outside formatting has to change. Running the existing tests should pin this down: the patients reply, the note ordering test and the dashboard key/kind checks should all pass unchanged. A formatter dry run over these files should come back clean.